The line reader can only read from an open file, but the new language server needs to check documents whose text exists only in the editor's memory. Such text should be read exactly as the same content would be read from a file, so that results agree.

Today `LineReader` reads only from a `std::FILE*`. `restart(FILE*)` starts reading a file into a buffer that is already allocated, `capacity_` bytes (256 KiB) tracked by `begin_` and `end_`. `next` then hands out pieces that stay valid until the following call, returning false at the end of the file or on a read error. The language server keeps each open document as a `std::string`, so its text has to be checked without a file. I could write it to a temporary file or use something like `fmemopen`, but that is clumsy and probably not portable to Windows. So I am adding `restart(std::string_view)`, which keeps a `text_` member holding what is left of the text. The caller must keep the text alive while it is read.

`next` has to take from `text_` when reading from memory. Both `restart` overloads must reset `text_` and the buffer indices, so that a reader used on memory and then on a file, or the reverse, keeps no stale state. The pieces must match what a file with the same bytes gives. That includes CR LF endings, a final line without a newline, empty text, and text longer than the buffer. A test should check that file and memory give the same pieces in each of these cases.